Today the design settings live in two places at once: loose fields on the design state such as the fill colour, the gradient, the curve axis and the surface pattern, and the tab-panel controls that are read back when a render needs them. Because of this, applying a saved style in the window only works by replaying the user's clicks, and the window and the command line can drift apart. What is wanted is one style model that every click handler writes to, with the controls following that model, so a style applies the same way everywhere.

Right now each click handler in the panels writes straight into its own field of the design state. setFillColour stores an Rgb in design_.fillColour. editGradient copies the editor's result into design_.gradient, then redraws the gradient preview and checks the gradient source button itself. curveAxisClicked and surfacePatternClicked assign design_.curveAxis and design_.surfacePattern. The colour picker opens with design_.fillColour as its start colour. Because the controls are updated by hand inside these handlers, applyStyle has to call the same handlers, with a fake pointer Y, in the right order just so that the stored state ends up correct.

I want these handlers to write only to design_.model. Colours go through model.set with styleColour. Kinds and enums go through setKind with the matching Setting. Reads come from model.style() through fillRgb and fillGradient. The model then tells the panels what changed, and showSetting moves the matching control. So editGradient no longer calls showGradientPreview or checks the source button. It sets the gradient and the FillKind::Gradient kind, and the preview and the radio button follow. I prefer this to keeping the manual control updates next to the model writes: that would update each control twice, and it could also make the radio buttons' own signals fire again. showSetting avoids that by leaving alone any control that already shows the value.

Other parts have to change in the same way. The material code reads the curve and the axis from the style. The effect sliders and the readings struct go away. applyStyle becomes keepMaterialCurve, then keepEffectSliders, then the shared ::applyStyle. Tests should check three things. Editing a gradient leaves the gradient option checked and the preview updated. A fill colour that has been set is what the picker opens with. Setting an axis or a pattern that is already selected sends no second control signal.